The pulse train style list and the pulse time unit list each build their "a, b or c" text for messages and usage lines with their own copy of the same joining loop. I want one shared way to produce that text, so every list formats alike and a fix lands once.

Today PulseTrainStyles::Words walks kStyles by index. Before every entry after the first it appends a separator, using lastSeparator when the entry is the final one and separator otherwise, then appends the entry's word. PulseTimeUnits::Names does the same over kUnits with the name member. The two loops differ only in the table and the field. Rather than keep copying the loop for each new table, I'll add a template, JoinWords, to the text helpers in settings/TextFormat.h. It takes the table, a pointer to a member, and the two separators. Both callers then become one line.

Taking a member pointer, not a lambda, keeps the call sites short and matches how both tables store plain string fields. The helper counts entries while iterating and compares against std::size(table), so std::array works. It needs the <string_view> include. Edge cases are an empty table, which gives empty text, and a single entry, which gives no separator. Tests should pin those down, plus the case where only the last join uses lastSeparator.